Launching a button needs one well-defined path from the model. Today the launch count has to be bumped by hand after starting something, and that is easy to get wrong. A failed start must not be counted, and counting must respect CountEnable. Because starting can pump messages, the list may change while a launch is under way. When that happens, the button that takes the launched one's place must never be credited with the launch.

Only pieces are in place today: PlanLaunch turns a file, path, parameters and state into a plan, a Starter carries the plan out, and CountAfterLaunch raises a count while holding it at the int32 maximum. It is probably frmMain that stitches these together, and that logic is being moved out of the window code. I want a single model-level function that takes the model, an index, the parameters, a FileSystem and a Starter. It rejects an index outside 0 to ButtonLast(). It returns false when the plan kind is None or when CarryOut fails, and true otherwise.

The hard part is that CarryOut can pump messages, which lets commands edit Buttons while it runs. For that reason I copy the ButtonRecord before launching instead of holding a reference to it. Afterwards I check the index against ButtonLast() again. I bump Count only if the record now at that index still has the same File and Sys. A test should pin down five cases: a count going from 41 to 42, an empty button that is refused, a failed start that is not counted, CountEnable turned off, and a button erased during CarryOut, so that the button that moves into its slot stays at 0.